The timeline has no way to search its statuses. Users want to type text and jump to the next or previous status that matches, wrapping round the ends. They want to see "match n of m" and have the matching text highlighted, whether it is in the body, the display name or the screen name.

Today a TimelineSnapshot only offers GetCount, GetEntry and IndexOf by status id. A find would have to copy out each entry, strip its tags and fold its case on every keystroke, which is slow on a large store. The store is gaining a SearchTexts member that keeps one pre-folded record per slot, with text, display name and screen name. So the snapshot should expose a single Find that walks those records once. In that one pass it picks the next or previous matching row from `after`, wrapping round once, and counts all matches to give the ordinal and total. I'm keeping it as one call rather than separate next and count calls, so the view pays for only one scan.

The result has to say which field matched and the byte offset into that field as displayed. That means offsets into the stripped text and the entity-decoded name, not into the raw entry. When nothing matches, position is -1. An `after` of -1 starts at the top, or at the bottom when searching backward. The header needs to include SearchText.h for SearchPattern. SearchTexts::Field comes in through TimelineStore.h, which probably includes SearchTexts.h. The body goes in a separate TimelineFind.cpp.

A fuzz check should pin down several things against a naive search with ASCII case folding over a single entry: total 0 or 1, position 0, the field, and the offset. Other tests should cover wraparound in both directions and the ordinal numbering starting at 1.